While an import is running, the delayed autosave keeps firing and rewriting the whole file as the import grows it. Each of those writes is wasted work, because the import writes its own rows when it ends. Autosave should hold off until the import finishes and then save as usual.

Today zSaveTimer is single-shot, and its timeout calls SaveNow inside Trap unconditionally. During a long import, the imported rows keep scheduling saves, so SaveNow keeps serialising an ever-larger file that will be written again anyway once the import completes. According to the comment I want to write, the import writes its rows at its end, before its package is released, so an intermediate save adds nothing. The simplest point to intervene is the timeout handler itself. If aImporter exists and Importing() is true, I restart the timer with kSaveDelayMs and return. Otherwise I save as before.

Re-arming is better than dropping the save. If I dropped it, the edit that scheduled the save could go unsaved when nothing schedules another one after the import. I need to check that aImporter can be null, and that kSaveDelayMs is the same delay used wherever the save is normally scheduled. A test should cover two cases. Starting an import, then letting the timer fire, should call no SaveNow. After Importing() turns false, exactly one save should follow within the delay.